Reading a large query or line file today means either loading the whole file into one string or building a vector holding a view of every line. For very big files both cost a lot of memory and address space. We want to stream a file line by line, holding only a bounded buffer, with no line ever split. The existing whole-file readers and their error messages should keep working.

SplitLineViews does two jobs. It finds line ends, using an SSE2 scan where one is available, and it pushes every line into a LineViews vector reserved at text.size() / 8 + 1. ReadTextFromFile reads the whole file into memory before anything is split. For a query reader that only walks sections once, both the full text and the vector are waste. I will move the scanning into ForEachLineView, which calls a plain function pointer with a context argument. That keeps the SSE2 loop out of a template and compiled once in the source file. A small inline template adapts any callable to it. SplitLineViews then becomes a thin wrapper that keeps its reserve and simply collects the lines. The NUL truncation stays in the shared routine, so both paths behave the same.

For files, ReadFileInPieces reads into a buffer of 256 KiB. Each piece is cut right after the last LF, and the tail is carried over to the next read. When a line is longer than the buffer, the buffer doubles rather than cutting the line. The pieces are raw bytes: decoding the whole text as ReadTextFromFile does is not possible piecewise, so callers must accept that. It throws the same "Cannot open file" message for a missing file, a folder, or a bad read. A false return from the callback stops reading, and the function then returns false. The test should cover lines crossing buffer boundaries, one line longer than the buffer, a final line without an end, an early stop after the second call, and an empty file giving no piece at all.